Writing a builtin variable from compiled code costs more than it needs to. Every store looks up the builtin entry and then checks three things before it calls the setter. Stores to builtins are a hot path in the interpreter loop, so the write should cost one bounds check and one call, and still behave exactly as it does today.

At present SetBuiltinVariable calls FindBuiltin(id). It then loads the entry and tests writable, tests set, and only then calls set. That is several dependent loads and branches on every builtin store. The answer never changes once a variable is registered, so I can work it out once in RegisterBuiltinVariable. I will keep a parallel array of setters, holding `writable ? set : nullptr`, and publish it in detail::builtinTable next to entries and count. The store then does an unsigned bounds check of id against count, so negative ids fail too, reads one pointer, and calls it when it is non-null. This is lighter than widening BuiltinVariable or moving more work into FindBuiltin.

The setters vector can reallocate as it grows, so the table must be republished after every push_back, the same way the builtins data pointer already is. The static initializer needs a third nullptr. A test should show that a read-only builtin that has a setter still returns false, and that out-of-range and negative ids return false. It should also show that a writable builtin's setter result passes through.